The serial terminal cannot show the state of the modem control lines of an open port (CTS, DSR, DCD, RI and the others). Today the reader thread only drains data, so a change on a line goes unnoticed until the user does something else. The window needs to follow these lines while the port is open and be told soon after one changes, with no busy loop and no cost when data floods in. A pseudo-terminal or any device that cannot report its lines should simply show none, and the reason why should be kept.

Right now PortReader's run loop calls poll with an infinite timeout on two descriptors: the wake event, and the device while there is room in the buffer. Nothing in that loop asks the device for its control lines, and poll has no event for a line changing. So polling for changes is the only option. The calls that reach the lines come from the caller as a shared ModemLines, so a test can supply a fake, and the constructor takes it next to the descriptor. When it is null, the reader behaves exactly as it does today.

I check the lines at the top of each loop pass, but only once nextLook on a steady clock has passed, and then set nextLook to kLinesPeriodMs from now. That way a flood of data, where every poll returns right away, still reads the lines at most once per period. When the loop is otherwise idle, poll's timeout becomes the time left until nextLook. I round it up with ceil so the thread does not spin on a zero timeout just before the deadline, and I clamp it at zero when the deadline is already past. When the lines are not being watched, the timeout stays -1. The result goes into m_lines under m_mutex, and I signal m_notify only when the value differs from the last one, so an unchanged reading costs the owner nothing. If get fails, for example a pty giving EINVAL or ENOTTY, I record the error with zero bits, stop watching, and never ask again. The owner reads the result through lines() under the same mutex.

The header needs the Lines struct with a defaulted operator==, the constant, and the new member. MSComm has to pass its ModemLines in, reset its copy of the lines on close, and probably emit portStateChanged when the notifier reports a change. Tests should cover several things with a fake ModemLines: a change leads to a notification within about one period, an unchanged value leads to none, a failing get stops further calls and keeps the error, the lines are still sampled while data streams in, and a reader with no ModemLines never wakes on a timeout.